The numeric-inputs window test carries its own helpers for clicking a widget the way the system delivers a click and for opening a menu from the menu bar and choosing an item. Other window tests need the same gestures, and copying them into each fixture invites drift. The test also reaches program state through the harness's old state accessor, which is going away now that the workstation is built lazily and exposes its own accessors. The test should use the shared gestures and the workstation's interface, and its behaviour should stay the same.

Right now NumericInputsTest defines, among other members, two gesture helpers. One is a static click that sends a press and release to the widget's top-level window handle at the widget's point mapped into window coordinates, falling back to the widget's centre. The other is chooseFromMenu, which clicks the menu title in h.window().menuBar(), asserts the menu is visible, and then clicks the item. The fixture's finish() waits for workers through h.state().workers.

The harness now provides click and chooseFromMenu as free functions with the same bodies. The menu helper takes the QMainWindow explicitly because it no longer has the fixture's h. The harness also drops state() in favour of a lazily built workstation(). So I delete the fixture's two helpers. The calibration-menu call and the File-menu save ending now pass h.window() as the first argument. finish() reaches the workers through h.workstation().workers(). I keep chooseLastItem and type, since they are still specific to this fixture. The remaining unqualified calls to click should now resolve to the free function with the same default-point behaviour. That needs a look, because a leftover member with the same name would hide it.

One edge case: finish() runs in the destructor, and workstation() builds the workstation if it does not exist yet. A test that never starts the window would therefore construct one during teardown. That is probably harmless, but worth watching. The ASSERT_TRUE inside chooseFromMenu still returns only from the helper, so a failure there is still reported but does not stop the caller. The existing tests already pin down the behaviour: calibration dialogs opened from the menu and saving from the File menu should pass unchanged.